The flash report tool and the scene-shots tool each carry their own copy of the code that brings up a headless ride: the shared-memory namespace, the window and GL context, the music block, and a seeded scene director with fixed ride settings. The two copies can drift apart, so the tools could quietly stop drawing the same ride. That setup should live in one shared place, and both tools should keep behaving as they do today.

In analyseRide today, I set TONECREST_SHM_NAMESPACE to "tcflash" plus the pid. Then I prepare the window record with a dummy instance token, register the window class, create the game window and the CSharedMusicBlock feeder, and print "flash_report: no window, GL context or music block" if any of that fails. After that I reshape to kClientWidth by kClientHeight, build a CSceneDirector seeded with kSeed, initialize it and give it RideSettings{view, true, false, 0.75f, true, 0.5f}. scene_shots does almost the same thing with a "tcshots" prefix, its own kSeed and its own error message. The differences are only the prefix and the program name, so I'm moving this into a helper, benchride::open. It takes the tool name, the feeder and the view, and it returns the director, or nullptr after printing its own error. The feeder stays in the caller because the caller owns it. Each tool's kSeed can go away, as long as the helper uses the same seed, so runs still draw the same frames.

The steps after open stay in the tools, because they differ between them: the flash guard, the splash handling, and in scene_shots the no-splash path. One thing I still need to check is whether the namespace prefix matters to anything outside the process. It probably only has to be unique per pid, so the helper can build it from the tool name. To test this, run both tools on a fixed ride and compare the output with the output from before the change. The flash report and the exit codes 0, 3 and 1 should be identical, and the scene shots should come out byte for byte the same.